The simulated positioner can already break replies in several ways, but it cannot produce two realistic line faults. It has no reply whose data has a single flipped bit while the check byte stays as it was. It also never delivers a stale answer to the previous request ahead of the current one. Both should be selectable by name, like the existing faults ("corrupt-byte", "late-reply"), so the master's error handling can be tested against them.

In this file, damage_reply takes a finished frame and applies the requested faults. It first counts leading 0xFF preamble bytes. BadChecksum inverts the last byte, and BrokenFrame truncates after the byte count and half the data. kNames maps each fault kind to its name. None of these gives a frame that has its full length, a valid structure and its original check byte, but altered data. That case is what the check byte is there to catch, so I want it covered. I will add CorruptByte, which XORs 0x10 into one byte between the delimiter and the check byte. I pick the byte three quarters of the way from the first byte after the delimiter to the last byte before the check byte, so it lands in the data when there is any. A guard of out.size() >= preambles + 3 keeps very short frames untouched. The length stays the same, so a test can decode exactly one frame with checksum_ok false, the same body size, and a different body.

LateReply is not damage to a frame, so damage_reply leaves the frame unchanged for it, and the test should assert that. The positioner has to remember the undamaged previous reply and send it first, one turnaround before the current one. The enum and kFaultKindCount move to ten, and the two new names go at the end of kNames so the order matches the enum.